When the OpenGL vertex-array memory has been released, levels and models that are already loaded must keep drawing correctly from their own arrays, frame after frame. Each draw path should report the missing memory once, not on every frame, and the old "NULLVAR" message should not appear. A regression test should lock this in so the fallback stays quiet and correct.

The vertex-array helper hands out static memory for a copy, returns null when the block has none to give, and logs a refusal once per vertex-array generation. The caller owns the `loggedGeneration` and `logged` state. What nothing pins down yet is the behaviour both draw paths must show when that memory is gone. `mayb_Draw` and `mp_Draw` have to fall back to the arrays loaded with the level or model, still put the right pixels on screen, and say so exactly once. My test loads a gray-textured wall level and a gray square model, then calls `OPENGL_FreeVar`. Over three frames it checks that the centre pixel stays 128,128,128 within 3, for each draw. Afterwards the log must hold exactly one "mayb_Draw: no vertex-array memory" line, exactly one "mp_Draw: no vertex-array memory" line, and no "NULLVAR". Drawing several frames is the point, because a once-per-generation rule only shows up on repeats. The generation never moves in this test, so a second line would mean the logged state is being lost.

Alongside this, the model draw needs the same Direct3D 8 stage-0 v-flip that the level already applies to pictures not from ".dds", and it has to reset to identity afterwards. Rather than repeat the level's function-local flip tables and file-scope identity tables, I'm moving them into the shared header as `kModelFlipV`, `kModelFlipVOffset`, `kModelIdentity` and `kModelZero`, and using them in both places. That also makes the model file's now-unused `kRad2Deg` removable.